The diagram-drawing code does not follow the project's formatting style. Many short `if`/`else` branches and a `while` loop put their statement on the same line as the condition, and several statements and declarations run well past the line-length limit. The same is true of the diagram tests, the random test-data generator and the list-view helpers. This makes the code harder to read and review, and it means any automatic formatting pass causes unrelated noise in later changes. The code should be brought into line with the project's formatting rules without changing any behaviour.

Right now `GeometryOf` picks a base geometry through a long chain of one-line branches such as `if (base == "Octal") ring(8, 8, EKey::Spigot);`. The chain mixes these with braced blocks for Nuvistor and Subminiature, and it ends in an `else ring(...)` that carries a trailing comment about acorn and unknown bases. `Label` uses the same compact style for its vertical placement by `uy`, and `DrawBase` shrinks the font in a one-line `while` loop. Elsewhere, the `push_back` in `BasingPinSpots` for in-line layouts, the caption ternary in `DrawBasing`, and the combined `textW`/`x0` declaration each run far beyond the column limit the rest of the project keeps.

The cause is simply that this code does not match what the project's formatter produces. The fix is to reformat it the way the formatter would. Every controlled statement goes on its own indented line, and a closing brace that is followed by `else` is joined to it (`} else if (base == "UX4")`). Long calls and expressions wrap at their natural break points: the brace-initialiser moves onto the next line, the ternary breaks before `?` and `:`, and the two-variable declaration splits after the comma with the second name aligned under the first.

I could instead add braces to every branch, or turn the `GeometryOf` chain into a lookup table. A table would certainly read better. But both options change structure, and a table would also change behaviour around the special cases (Nuvistor's sparse pins, Subminiature's in-line layout, the fallback ring), which is more than a style pass should do. Keeping the token sequence identical means the result can be checked by eye as whitespace-only.

The edge cases are the places where reflowing could alter meaning or lose something. The `if`/`else` chain has no nested unbraced `if`, so moving statements onto new lines cannot rebind an `else`. The braced Nuvistor and Subminiature blocks keep their braces, so their several statements stay grouped. The trailing comment on the final fallback must stay attached to that `ring` call. The numeric arguments, such as `1.2`, `1.1` and `1.3` for the larger bases and `std::min(DiagramPinRadius, step / 2 - 2)` for in-line pins, must come through untouched.

The same treatment belongs in the other files that show the same drift. The tests in `BasesStandAsDataBooksShowThem` and `EveryKnownBaseDrawsItsPinsWhereTheyBelong` have wide case tables and misaligned trailing comments. The random generator has one-line `Pick` templates and long string arrays. The list-view helpers have an overlong `ColumnWidths` call and an overlong `setStyleSheet` call. These get reflowed only, with no change to any table entry, string or argument. Other files in the project may need the same pass, which is worth a look.

Since behaviour must not change, I do not need a new test. What pins this down is that the existing diagram tests still pass with their reformatted tables intact. That holds as long as every base name, pin count, gap flag and heavy-heater-pin flag appears exactly as before. The pin-angle checks on `FirstAngle` and `Positions` then continue to hold for every listed base. Running the formatter again over these files should leave them unchanged, which confirms they now match the project style.